The preview test that checks that redrawing asks the print server nothing (until the printer or its paper form changes) counts the request log straight away. The server writes a request's log line only after answering it, so the count can fall behind and the test can pass or fail by timing. It needs a count that covers every request answered so far.

Right now the test snapshots `this->cups->requests().size()` before the run of redraws and compares it afterwards. It does the same around changing `form_adi` to "Fatura" and around selecting "Kuyruk1". `requests()` only reads the log file. A line for a request the program has just made may not be there yet, because the server logs a request after it answers it. So "no new requests" can pass while a request is still in flight. "More requests than before" can also fail only because the log is behind. I want the fake server to hand back a listing it can vouch for. It should issue a request the program never makes itself, a jobs listing through `lpstat -o`. Then it waits until that request's Get-Jobs line shows up, and keeps only the non-marker lines before it. A plain sleep before reading would be a guess, so the marker is better. The wait needs a bound so a missing marker cannot hang the test.

The marker requests must not count, or every call would inflate the numbers. The helper drops them, so comparing sizes across calls stays valid. In the test I switch every snapshot to this helper and keep the listings as `QStringList`. The draw check compares against a separate `afterDraws` listing, and its failure message prints the first extra requests from that same listing. The paper-form step is now compared against `afterDraws`, not the first snapshot. The test should still pin down three things: zero new requests across widths 801 to 812, at least one after the paper change and none on the next redraw, and at least one after choosing another printer.